B-tree pages should be able to read a page image that the store keeps, without copying it into their own buffer first. Today every page access needs its own copy. Reading in place is only correct if no change to a B-tree page can write into the lent image: the stored image has to stay the committed one. Any holder of the same page must also see the page's current image once a change has replaced the lent one. All reads, header setters and entry mutations on B-tree pages must keep working when the page starts out borrowed.

Right now BTreePage captures `page->Data()` once in its constructor and keeps the pointer in `data_`. All reads and writes go through that pointer. The only time it is refreshed is in EnsureCapacity, after EnlargePageBuffer has grown the vector. That worked because the Page always owned a single `buffer_` that moved only when this object enlarged it. Page now gains a borrowed mode: reads through the const Buffer() go straight to a store-owned image, and the first non-const Buffer() call copies that image into `buffer_`. A cached `data_` breaks this in two ways. First, a pointer taken while the page is borrowed keeps pointing into the store's image after someone else causes the copy, so later reads see stale bytes. Second, a write through it would corrupt the committed image.

So I'm dropping the cached pointer. I keep `header_size_` instead and compute the address from the page on every access. I considered refreshing `data_` at each point where the image might change, as EnsureCapacity already does. That doesn't hold up, because the copy can be triggered by another holder of the same Page, or by Page's own header setters, which now call OwnImage. The const Data() has to go through the const Page::Buffer() so that a read never forces a copy. The non-const Data() goes through the const path as well and casts away const. Non-const member functions call Data() for plain reads too, and I don't want those reads to copy the image.

That cast is only correct if every writer owns the image before it writes. I'm adding a WritableData() that goes through the non-const Page::Buffer(), which owns first, and routing the small header setters through it. That covers the left/right page numbers, key prefix size, entry count, page prefix size and the root/leaf/keys/suffixes flags. The bulk mutators write through pointers from GetPKey and GetPReference, which build on Data(). For those I call `page_->OwnImage()` at the top, before any pointer is computed. That applies to Init, UpdateKey, UpdateReference, CopyFrom, AppendFrom, InsertFrom, InsertEntry and RemoveEntry. MarkDirty also takes ownership, since a dirty page must hold its own bytes. EnsureCapacity no longer needs to reassign anything, and EnlargePageBuffer now owns the image itself before resizing.

Some edge cases need care. Init memsets the header via Data(), so it has to own the image first. Otherwise a fresh page built on a borrowed image would zero the store's copy. In CopyFrom, `source` may itself be borrowed. I only read from it, through its const Data(), which is correct. Calling OwnImage when nothing is borrowed does nothing, so calling it repeatedly is cheap. Memmoves inside InsertFrom and RemoveEntry compute both of their pointers after OwnImage, so the source and destination land in the same owned buffer.

Outside this file, the header needs the new Data()/WritableData() pair, the inline setters switched over, and the member replaced. Page needs BorrowImage, OwnImage, the borrowed Buffer() variants, and resets of `borrowed_` in AllocPageBuffer, FreeAndNilPageBuffer and Reset. Leaf and node controllers probably write through Data() or key/reference pointers too, so they still need a look to confirm every write is preceded by ownership.

A test should lend a page an image, wrap it in a BTreePage, and read entries and header fields without triggering a copy. It should then perform each mutation (insert, remove, set left page number, copy, append) and check two things: the lent bytes are unchanged, and the page reads the new values. It should also check that a second BTreePage over the same Page sees the change made through the first.